The numor lookup goes through a one-line wrapper, is_file, that only forwards to file_present. It adds an extra name for the same check and makes readers go look up what it does. Callers should use the existing check directly, and lookup behaviour must not change.

Right now is_file(path) just returns file_present(path). Its only uses I know of are in try_numor: first on the plain path, then on the ".Z" path when compressed is set. Having two names for one check makes the lookup harder to read, and someone might think is_file does something different, like excluding directories. The simplest fix is to delete the wrapper and call file_present at both points. The other option, keeping is_file and moving more logic into it, would add a layer for no reason.

Behaviour has to stay the same. The plain path is still tried first, so a file in the directory wins over its compressed copy. Missing files still return Try::missing, and found is still set before each check. I need to grep the file for any other is_file callers. Existing lookup tests should pass unchanged: a plain file is found, a ".Z" copy is used only when compressed is set, and a missing file gives missing.